The stub signature for the gate rule's `semi_apply` types `its_qubit_info` as a bare nested `typing.Mapping` of strings to `typing.Any`. That disagrees with how other bindings now describe qubit information. Type checkers and readers should see the shared qubit-info record type `halvane.records.QubitInfoLike` instead, so the bindings agree.

Today the `nb::sig` string for the rule class's `semi_apply` spells `its_qubit_info` as `typing.Mapping[str, typing.Mapping[str, typing.Any]]`. The circuit-level `semi_apply` and `semi_apply_simple` in the application bindings pass `qubits_info[key]` straight into this method. Those are being retyped as `typing.Mapping[str, halvane.records.QubitInfoLike]`. So the per-qubit value should be named `halvane.records.QubitInfoLike` here too, or the two stubs contradict each other. The pulse-related bindings are moving to `halvane.records.PulseLike` and `RecordLike` in the same spirit.

Only the signature text changes. The argument names, the `**targeted_kwds` catch-all and the return annotation stay as they are, and runtime behaviour is untouched. I should check that `halvane.records` is importable from the generated stub, probably via an import the stub generator emits. It is also worth checking whether the docstring's parameter description still matches. A test could pin down that the rendered `__nb_signature__` or stub text mentions `QubitInfoLike`, and that the stub type-checks.